A wait for a sandbox to reach a status fails when it is given a very long time limit, such as the largest millisecond duration. The limit is added to the clock without any check, the sum overflows, and the wait treats the time as already passed before it even looks. A limit too long for the clock should simply mean the wait never times out.

Today wait_for_sandbox_status takes its limit as a duration and probably computes a deadline by adding it straight to the current time. With std::chrono::milliseconds::max() that addition overflows, the deadline lands in the past, and the wait gives up on the first check instead of polling until the sandbox runs. The same pattern shows up in other waits, namely the build deadline and the periodic check in block_on_interruptible, so I am fixing all of them together. The right behaviour is to saturate: when the limit cannot be added to the clock without overflowing, there is no deadline and the wait runs until the status is reached or a hard error comes back. The alternative is clamping to some large constant. That still leaves an arbitrary edge, and it could still overflow once converted to nanoseconds.

For the test in WaitsForTheSandboxToRun, I run the existing sequence twice, once with 5000 ms and once with milliseconds::max(). Each run replays a 503, a 400 saying "sandbox is not running", a pending answer and then a running one. Both runs must end with the sandbox_url "http://x". I put the limit's count into the failure message so I can tell which run broke. The check that a 404 ends the wait stays the same.